When the app starts while the sync folder is unavailable, it makes a fresh note. If a newer text from another machine is then pulled into that note, the app wrongly treats that text as already known. Once the folder returns holding the older note, nothing is pulled, and the save on quit overwrites the folder's note. The folder's content must not be lost silently, and a regression test should pin this case.

The table returned by fixedRows() lists named scenarios. Each row has a description, a pair of numbers ({1, 6} here) and a sequence of event kinds such as RemoteNewer, FolderAway, DiskBack, Wait and Quit. This sequence is not covered yet. A newer remote text arrives, the folder goes away, and then the user quits. My guess is that a start made without the folder marks whatever gets pulled into the fresh note as the baseline it already knows. The comparison after the folder comes back then sees no difference, and the quit's save writes over the older note that is in the folder. The fix probably belongs in how that baseline gets recorded for a freshly made note. Adding the row lets the existing harness drive the scenario.

Each row's description is phrased as the bug it guards against, and I follow that style. The parameters I use are RemoteNewer with 25, FolderAway with 0 and Quit with 1. I still need to check how the harness reads {1, 6} and the per-event arguments, so that the row actually reproduces the order in which the folder comes back. The test should pin down two things. When the folder returns, the newer text is pulled rather than ignored. On quit, the save does not overwrite the folder's note without warning.